The test helpers that several suites use are duplicated and scattered. The parser tests, the damaged-file tests and the copying tests each reach for a scratch-directory helper named TempDir. The copying helpers keep their own qpdf-check and page-count wrappers, and the writing support has its own way of capturing log output. We want one shared set of helpers that reads the same everywhere, and the parser file tests should use the shared scratch-directory type like the rest. Behaviour of the tests themselves must stay the same.

In this parser file-test suite, every test opens with a scratch directory built as TempDir with a short label ("classic", "layouts", "versions", "many", "updates", "mixed-update", "hybrid", "encrypted"). Each test then writes generated PDF bytes into that directory and runs qpdf or the reference tools against paths built with the / operator. The tests rely only on that construction and path joining. Nothing here depends on the directory's type beyond those two uses.

The need comes from elsewhere. The scratch-directory helper is being renamed to TestDirectory and pulled into shared support alongside other helpers. The copying helpers lose their own ExpectQpdfCheckClean and PageCount wrappers in favour of testsupport::ExpectQpdfAccepts and testsupport::QpdfPageCount. The document tests stop using DocumentTestSupport::LogToMemory with its Activate call and use a LogCapture type instead. Once TempDir no longer exists under that name, this file stops compiling, so it has to follow.

I could keep TempDir as an alias so untouched files still build. The other suites are being updated in the same sweep, though: the damaged-file tests, split-file tests, copy-session tests and page-as-form tests all switch to TestDirectory. An alias would leave two names for one thing, which is the duplication this cleanup removes. So I rename at each use site and leave no alias. The labels stay exactly as they are, so where the directories land keeps whatever naming scheme the helper applies. I should still check that the renamed type in the parsertest namespace keeps the same constructor and operator/ returning a std::filesystem::path. WriteFile, Quote and ExpectMatchesReferenceTools all take those paths here.

This file has no PageCount or ExpectQpdfCheckClean calls and no log capture, so only the directory type changes. Before building, it is worth grepping the rest of the tree for TempDir, PageCount( and LogToMemory. The copying helper header drops its using-declaration for parsertest::TempDir and the two removed wrappers. Any suite still calling them would fail to build. That failure is loud but worth catching up front.

One edge case is semantics. ExpectQpdfCheckClean ran qpdf --check, captured the combined output and expected exit status 0, meaning no warnings either. The placed-page and split tests now call ExpectQpdfAccepts, and I need to confirm it is at least as strict. If it only checks that qpdf does not report an error, the split and form tests quietly weaken. I will read its body before relying on it. The old PageCount forwarded to parsertest::QpdfPageCount, while these calls now use testsupport::QpdfPageCount, so whether they keep the same meaning depends on the two matching.

No new test is needed for a rename. The check is that every existing test in this file still compiles and passes unchanged. That covers the classic file, qpdf layout rewrites, versions 1.0 to 1.7, the 300-page nested tree, incremental updates, the mixed cross-reference update, the hybrid file and the encrypted file. Scratch directories should still be cleaned up as before. In the suites moving to LogCapture, the assertions on the "unable to open file for reading" and encryption-dictionary messages must still find those texts. That is the signal that capture begins on construction, where LogToMemory needed an explicit Activate.